Several test files each define their own hand-written fake clock: a gate clock whose long sleeps block until the test opens them, a recording clock that notes every sleep and returns at once, and a controllable clock with its own time. The copies differ in small ways and drift apart. We want one shared test clock that every suite uses, with the same behaviour these tests rely on today. That way a fix to one clock reaches every suite, and new tests have one clock to learn.

In this route test the local GateClock passes real time through Now. Sleep returns at once for durations under 60s. Longer sleeps bump a waiting count and block on a condition variable until Open advances a generation counter, and Open sets the waiting count back to zero. The name-service test has a near copy that also moves a time offset forward and records long sleeps. The cache suite has its own FakeClock with auto-advance, and the config and reconnect tests have recording clocks. I'm folding all of these into the shared agenttest::FakeClock from testing/fake_clock.h. Here GateClock becomes an alias, and I build it with RealTime{} and Mode::kGate so it keeps real-time Now and the 60-second gate.

The test stays as it is. It still waits on Waiting() and calls Open(), so the shared clock must keep those names and meanings: sleeps of 60s or more block and short ones pass at once. The static leaked instance stays, because the refresh task outlives the test. The comment above the alias still holds, but the shared class should document the threshold too. Other suites need Sleeps(), a Sleeps(60s) filter in place of LongSleeps, and a kReturn mode, all in the same header. The existing tests are the check. The route test should still show the refresh dialing through the route after one Open, and the other suites' sleep lists should come out the same as before.